Several forms each carry their own private helper to move dates between date fields and the stored day-number type. One helper turns an empty field into 0 and another turns 0 into an empty field. The asset-entry form, the currency form, the general asset settings, the closings form and the entries screens each repeat this under different names (FechaDe, FechaOVacia, DeCampo, FechaDeCampo, DateDe). Those copies can drift apart. The date field itself should read and write stored dates, with the same "0 means empty" rule everywhere, so forms stop doing it by hand.

In this form, two helpers in the anonymous namespace do the date work. FechaOVacia turns a stored Fecha into a QDate and maps 0 to an invalid QDate, so the field shows blank. FechaDe reads a CampoFecha and returns DateAFecha of its value, or 0 when the value is invalid. The constructor and DobleClicFecha use the first to fill TXTFechaDesde and TXTFechaHasta from PeriodoAnteriorAF and PeriodoActualAF. ProponeAsiento and Acepta use the second to read TXTFecha, TXTFechaDesde and TXTFechaHasta. The asset currency form, FRMAsientos, the general asset data form and the closings form each have a near-identical copy, and the entries code also has a DateDe for the other direction. The rule is the same every time, so it belongs to the field.

I am giving CampoFecha a Fecha() accessor and a FijaFecha overload that takes a ::Fecha and maps 0 to an empty QDate. Then every form calls the field directly and the local helpers go away. A shared free function in a common header would also remove the duplicates. But the conversion is about how the field shows "no date", so putting it on the widget keeps that rule in one place and makes each call site shorter. The accessor has to be written as ::Fecha because the method shares its name with the type.

The part to watch is the empty field. The old helpers checked isValid() before calling DateAFecha. The new accessor calls DateAFecha on whatever ValorFecha returns, so I still need to confirm that DateAFecha gives 0 for an invalid QDate. If it does not, the check must live inside the accessor. ProponeAsiento already returns early on an invalid TXTFecha, so that path is unaffected, but Acepta and the range checks in other forms depend on getting 0. Overload resolution on FijaFecha also needs a look. A literal 0 or an int-like Fecha must pick the ::Fecha overload, not convert to QDate. QDate::currentDate() must still pick the QDate one. In the currency form, the conditional is written as Fecha(0) so both branches have the same type.

A test should check that an empty field reads as 0. It should check that setting 0 leaves the field empty, so ValorFecha is invalid. It should also check that a real stored date survives being set and read back unchanged. With these in place, the defaults for PeriodoAnteriorAF and PeriodoActualAF, including an unset 0, show up in the form exactly as before.